While a file is still loading, searches and jumps can already run, but they scan as many rows as the previous file had, not just the rows the new load has written. They can then match old or half-written rows. Searches during a load should cover only the rows loaded so far, and should read them in the new file's encoding. The integer check behind line-number input should also be reachable from the tests.

Every scan (FindLabelledRow, FirstHit, NextEntityRow, TrimmedDataRow, CountUntilSeqend, FindGroupValue, the end fallback in GoToStructure, and the search buttons) bounds itself by FLineCount. A load can pump messages, and FLoadDepth is above 0 during it. FLineCount, though, still counts the previous grid's rows until the load ends, so a search started mid-load walks past the rows the new load has written. I could update FLineCount as each row arrives, but other code probably relies on it meaning a finished grid, and that needs a look. A separate counter is easier to reason about. I'll add FLoadedRows and reset it in LoadScope's constructor. The row writer's Store sets it to each row it writes. DataRowCount picks FLoadedRows while FLoadDepth > 0 and FLineCount otherwise. It is inline in the header so every scan can share it, and I'll update the comment on TrimmedDataRow to match.

Encoding matters too. StartReading should reset Shift-JIS input to UTF-8. Store should switch it to Shift-JIS once a row shows foreign bytes, so mid-load searches decode the new file's rows correctly. The text search then uses FindText instead of a plain find. A trail byte like "@" inside a Shift-JIS character should not count as a hit. A benchmark for that case is worth adding. CheckInteger moves out of the anonymous namespace and gets a declaration here. A test should pin down which texts count as integers, including a leading space, a sign, an empty string and 2147483648. It should also check that the beep comes before the status text changes.